The drill recorder should keep each problem's first try exactly once, however often the screen redraws the sheet. Today the caller has to work out for itself when a problem is newly shown and when its first judgement arrives. A redraw therefore risks restarting a problem's timer or storing the same first try twice. That would corrupt the record the diagnosis starts from.

Today DrillRecorder exposes two calls, ProblemShown to start the seconds and FirstTryJudged to keep a judged sheet, and trusts the caller to make each call once per problem. The screen, though, works from the session view it draws after every event. Its natural place to tell the recorder is on each draw, so a sheet that is drawn again after its first judgement would probably be recorded again. I want one public entry point that takes the SessionView along with the run and settings. It compares view.sheetNumber against a remembered shownSheet_ to restart the timer only when the sheet changes. It keeps a first try only when view.firstTryJudged is set and judgedSheet_ differs from the sheet number. The two old calls become private helpers so nothing else can bypass the guard. This also needs session/SessionView.h included in the header.

Both counters start at 0, which assumes real sheet numbers start from 1, as the test's counting does. The existing test should draw each of several sheets three times, once unjudged and twice judged. It should then still expect the kept count to match, so duplicates would show. The recorder's other behaviour stays as it is: with recording off it keeps nothing, and when the record is unusable it says so once. Callers that used ProblemShown and FirstTryJudged directly still need finding and moving over.